Printed tables can lose text today. Every column is printed at its fixed width, and a cell or heading line that is wider than that is cut off at the column's edge. On screen, the configuration sheet's grid widens a column until its text fits. The printout should match that. Each column should be at least as wide as its widest heading line or cell, so nothing is cut. If the widened table is too wide for the paper, it should scale down, font included, until it fits. Rows of dashes that rule the table off must never make a column wider.

Right now `printTable` adds up `columnTwips`, turns the sum into pixels using the printer resolution, and scales the font by the ratio of body width to table width, capped at 1. Each column is exactly its given twips after scaling. Because widths never depend on text, a long cell or heading line is clipped. The screen grid in `fitColumns` already widens columns to their text, so paper and screen disagree. A table of fixed twips that already fits also gets no scale at all, even when its real text would overflow.

I want to take the layout out of `printTable` and make it a static function that can be tested without printing. It takes the table, a paint device and a width. It returns the scaled font, pixels per twip, cell padding and per-column pixel widths. Each column is the larger of its given width and the widest text plus padding on both sides. Heading lines are split on newlines. Rows listed in a new `ruleRows` set are skipped, because dashes should fill whatever width the column has. Text does not shrink exactly in proportion to point size, so a single scale factor is not enough. I re-measure in the scaled font and loop, aiming a little under the target, with a bounded number of attempts. A width of zero or less means no fitting. The caller then uses the layout's font and twip, and it needs a look where cells are drawn so that rule rows print only the characters that fit.

The test should lay out the display-config sheet on several paper sizes, in both file and blank-form modes. It checks that every heading line and non-separator cell fits its column minus padding, in the layout's font. The total width must stay within the page. The font stays at full size on A4 and Letter, and shrinks on A5 portrait.